When the window makes the title bar view just after the site's first navigation has gone out to the network, both views start loading at once. That launches a second web process while the site's first page is still being fetched. On a two-core machine this slows the site's first page by about a fifth. The title bar should wait until the site's page has answered, so the site comes up sooner. If the site never answers, the wait must be bounded so the title bar is not left empty.

Right now `WindowImpl::add_view` places the new view, shows it, optionally focuses it, and calls `view->start(first)` straight away, whatever the other views are doing. I want views to track whether their current page was asked of the network and has not yet committed, finished or failed. When `add_view` sees any live view in that state, it holds the new view's first page instead of starting it. A new `page_answered()` on the window releases every held view. It gets called from the view side on commit, finish or failure, and also from `start()` replacing a load that will now never answer. I use a one-second bound (`FIRST_PAGE_HOLD`) rather than waiting indefinitely, so a stalled site cannot starve the title bar. Local pages don't count as awaiting, since they involve no network wait.

Edge cases: a dead view must not block, so the check requires `alive()`. Releasing a view with nothing held, or a detached one, does nothing. The hold timer needs cancelling on detach, on destruction, and on an explicit `start`. A test should cover two cases. With a slow response, the site's page must start before the bar is asked for its page. With a stalled response, the bar must still load after the bound and the site must report no completion.